Checking a candidate pair of duplicates queries each open file for both its index and its link count, even when only the byte comparison is needed. Under Wine each query is a server call, so comparing many small files is slow. The per-pair work should be cut down. Reports and actions must keep the same results.

Today ReadOpenFileIdentity fills OpenFileIdentity from two queries: FileStandardInformation for the link count and FileInternalInformation for the index. Prove calls it on both files of every pair. The link count is only used on the linked path, to tell a file met twice under one name from a real second entry. So every unlinked pair pays two standard queries it never uses. Worse, a report for two distinct files could probably rest on the indexes the records already hold, and then it needs no index read at all.

I am splitting the link count into its own reader, ReadOpenLinkCount, which returns 0 on failure, and dropping the links field from the struct. A 0 then counts as under 2 and gives OneFile. That matches the existing comment that a file of one name met twice has no second entry to keep. Prove gains twoFiles, and it reads identities only when acting, when the pair is linked, or when the pair is not known to be two files. Its callers have to pass twoFiles through HoldPair. Every initializer of OpenFileIdentity now has one field fewer, and that needs a look across the project.

Tests should check three things. A linked pair still comes out as Duplicate only with two or more links and two entries. An action still refuses one file reached by two paths. A report on two distinct files still gives Differ or Duplicate from the byte compare alone.